When samples per symbol has been set to 0 through the raw setter, asking for root-raised-cosine pulse shaping still reports success. The engine then quietly falls back to a plain filter with zero gain and renders nothing but silence. Pulse shaping with no samples per symbol makes no sense, so it should be refused with an error. The engine should stay exactly as it was and keep producing ordinary finite output.

Today `wfm_synth_set_rrc` reads `e->nsps` into `p` and builds a polyphase bank only when `p != 0 && (p & (p - 1)) == 0`. A zero `p` fails that test and drops into the plain filter path. The test's comment explains that this path takes zero gain for `nsps` of 0, so the call returns 0 and every rendered sample is exactly zero. The test `SwitchedTypeWithoutGeneratorIsSafe` pins that outcome down. It hides a misconfiguration. The caller thinks shaping is active, but the output is silenced and nothing signals the problem.

I want `nsps` of 0 refused before `wfm_synth_set_rrc` builds anything, and certainly before `per_arm` divides by `p`. The call then returns -1 and leaves `e->resamp` and `e->fir` untouched. Once that happens, the `p != 0` term in the power-of-two test is redundant, so I drop it and its comment. The test flips accordingly. The call must return -1, `resamp` and `fir` must both stay null, and rendering 50 samples afterwards must give finite values rather than silence, because the engine keeps running as it did before the rejected call.